The stress benchmark measures what a well-behaved event-stream reader loses, and how late its events arrive, only while one client pipelines 1,500 process-table calls. On one connection, most of those calls may simply be refused at the per-connection limit. The heavier realistic case is missing: many clients, up to the connection limit, each sending as many calls as it is allowed, all at once. The benchmark should also report reader loss and latency (p50, p99, max) under that burst, so we can see whether answering tables delays other clients' events.

Today `pipelinedTables` opens one sd-bus connection to `gSocket` and fires 1,500 `establishConnectionAndGetProcTableWithMessage` calls asynchronously. It counts each reply as a table, a `SD_BUS_ERROR_LIMITS_EXCEEDED` refusal or something else. It drives that single bus with `sd_bus_process` and `sd_bus_wait` until every reply is in or 120 s pass. Meanwhile a `Reader` takes events at 2,000/s, and its summary is printed beside the counts. The weakness is that a single connection hits the per-connection call limit. Much of the 1,500 is probably refused cheaply, so the agent never has many real table answers in flight from many peers at once. That case is the one most likely to compete with the loop that delivers events.

I want the same measurement under a second shape of load. That means 62 clients, each sending 16 calls at once. By the intent noted at the call site, 62 is the connection limit's worth of clients and 16 is each one's call limit, so nearly everything should be answered with a real table. Rather than copy the function, I generalise it into `tablesWhileReading(connections, calls)`. It keeps everything that belongs to the reader unchanged: the `ask('r')`/`ask('s')` handshake, the 500 ms settle before and after, and the summary. `main` then calls it twice, once as (1, 1500) to keep the existing scenario and once as (62, 16).

With several buses, `sd_bus_wait` on one of them no longer works, because it could sleep while another bus has replies waiting. I could gather every bus's fd and poll them together, which sd-bus allows. But this is a benchmark client, and a simple round is enough: call `sd_bus_process` on each bus and, if none made progress, sleep 200 µs. The short sleep keeps the client from spinning hard enough to steal CPU from the agent child, and it adds little to the measured duration. The stop condition compares the three counters against `connections * calls`, and the 120 s cap stays. All replies still go into one shared `Count`. The callback variable becomes `n` so it doesn't read like the loop's `c`. Every bus is kept in a vector so it can be flushed and closed at the end.

The output line has to read correctly for both cases. It gets singular or plural handling ("client sends" versus "clients send") and reports the total rather than a fixed number. It also now says the time is when all calls were answered. I also flush stdout after printing. With two results now printed back to back and the agent child then told to quit, buffered output could probably end up out of order or lost if the output is piped.

This load only means something if the agent keeps events moving while it answers many tables. On the agent side, the call workers are therefore changing to lower their own thread priority with `setpriority` and a nice value of 10. A burst of table calls should then delay other answers and not the event loop. The new scenario is what shows whether that works.

What the run should pin down: in the (62, 16) case, the counts should show nearly all calls answered with tables, with few or no limit refusals and no "other" errors. If not, 62 or 16 is probably off from the real limits and needs another look. The reader should lose no events, and its p99 and max latency should stay close to the single-client case instead of growing with the burst. The (1, 1500) line should still show the per-connection limit refusing the excess.